Starting the flames of a house cell, or putting a house cell out, only works from raw house, floor and grid coordinates. Callers that already hold the located cell have to break it back into numbers, and then the cell is searched for again. We want these two operations to accept an already-found cell directly and do no second search. Their results must stay the same. The coordinate form must keep working for callers that have only numbers.

Right now IgniteHouseCell already has a HouseCellRef. It still calls StartCellFlames with c.index, c.floor, c.i and c.j. That function then calls FindHouseCell to rebuild the same reference and returns early if the lookup fails. CoolHouseCell does the same thing with ExtinguishCell. LightStartingFires loops over houses and builds the integer arguments from n, f, i and j, even though it has the house pointer h in hand. Each of these callers is paying for a lookup on a cell it already found. For callers that start from a found cell, that early-return path cannot fail, so it is dead code for them.

My plan is to put the body of each function into a brand:: overload that takes a const HouseCellRef&, and to declare both overloads next to SetFlameLook in the brand namespace header. The integer versions then become one-line wrappers: they call FindHouseCell and forward to the new overload only when it returns a cell, so a missing cell still does nothing. I keep the wrappers rather than removing them because other code probably still calls with plain numbers. That still needs a look. Inside the new bodies I take local copies from the reference, of i and j in StartCellFlames and of floor and i in ExtinguishCell, so the rest of each body can stay as it is. LightStartingFires builds a HouseCellRef straight from h, n, f, i and j. I need to check that the field order of that aggregate matches house, index, floor, i, j. A test should confirm that igniting, lighting the starting fires and cooling a cell with water give the same flame layers and burning state as before. It should also confirm that the integer entry points still ignore coordinates that do not match any cell.